The player can only play one recording at a time. A drive made of several files has to be watched one file after another. Each file has its own clock, and the picture and sound stop at every boundary. Recordings that overlap play the same moment twice.

I want the player to take an ordered list of recordings and play them as one timeline. Each recording should be trimmable at its start and end and placed at a given point on that timeline. Playback should run straight through the boundaries with no pause. Seeking, the duration and the reported times should all be in timeline terms. A file that cannot be opened or read should be skipped with a warning, not stop playback.

Today open() stops the player, builds one StreamReader, refuses a file with no video stream, and then runs prepare() and resume(). prepare() and buildAudioPath() take no arguments. They work on whatever the single reader holds. duration() is that file's length, and every time the player reports is a time in the file. When the decode thread reaches the end of the file it waits for a seek. Playing several files in a row means reopening the player, and every reopen stops all the threads and drains the queues.

I'll describe the sequence as plain data: a path, clipIn, clipOut and timelineStart for each recording. The caller resolves overlaps by choosing clipIn and clipOut, so the player never has to work out which copy of a moment wins. open() becomes a one-entry sequence starting at 0, so the single-file path and the sequence path are the same code. The alternative is for the owner to chain open() calls. That restarts the audio device and empties the picture queue at every boundary, which is the gap I want to remove. Instead, the decode thread moves on to the next source as soon as it has read the current one to its end or its clipOut. At that point the picture queue still holds the last pictures, and the thread keeps queueing on the same clock with times shifted by an offset.

The decode thread needs state for the source it is reading: its codec contexts, time bases, offset, cut points, and whether video and audio are past cutOut. That state goes into a private Playing struct that the owner sets up before the thread starts. prepare and buildAudioPath take an index and position, and an audio codec context, so they can be rerun for each new source. The frame interval can differ between sources, so I keep one atomic per source. The decode thread writes it before it queues that source's first picture, and the video thread updates `interval` and `shownSource` when that picture reaches the screen. currentSource() exposes which source is on screen. frameCache and _duration are now also written by the decode thread when it opens a source, so their comments need to say so. toYUV420P returns a unique_ptr while I'm here, and the resampler's popChunk does too.

There are several edge cases. If startAt lands inside a source, the reading position is clipIn plus the distance past timelineStart. If that source fails to open, I try the next one from its own clipIn, and report the last failure only if none opens. A source may have no sound, or a different rate and channel count. In that case the resampler has to switch its input format without losing what it still holds. It also needs a way to push only part of a frame, so a cut can fall inside an audio frame. Timestamps in seconds are not exact, so a picture very close before a cut should count as being at the cut. While the last source has no clipOut, duration() can only say where that source starts, until it has been opened.

Elsewhere, the resampler needs the partial push and the input switch. The audio output is probably better held in a unique_ptr. The decode and video threads must handle the move to the next source and the per-source interval. Seeks have to map a timeline time to the right source and reopen it.

The tests should build a drive of clips that can be told apart by width. They should check that every picture from each clipIn appears exactly once, in order, at its timeline time, and that the sound carries on across boundaries. Cases worth covering: an overlap cut by clipIn, a silent clip followed by mono at a lower rate, and missing or garbage files being skipped. A seek test should confirm that a timeline time lands in the right source.